A partner page that puts thousands of attributes on a single element can keep the HTML parser busy far out of proportion to the page's size, because each attribute is compared with those before it. The time spent checking a page should stay in proportion to its length. When a page is only partly read because of this, the backlink check should say the result is unknown and give the reason, rather than reporting that there is no backlink.

Today `nestingLimit` walks the source once and cuts it at the start tag where a cheap depth estimate (start tags less end tags) first passes `deepestNesting`. `HtmlDocument` parses only what comes before that point and sets `m_truncated`. That guards against deep nesting but not against an element with a huge number of attributes. The parser compares each new attribute with the ones already on the element, so the cost grows quadratically in the number of attributes. I already scan every tag's inside while tracking quotes, so the cheapest fix is to count attributes in that same loop. Outside quotes, a blank followed by a character that is not another blank, `>` or `=` counts as one word. Once the count goes past `mostAttributes` (256), I return `tagStart` so the tag is cut off before it. This is only an estimate. A spaced-out `a = b` still counts `b` as a word, and a slash before `>` counts too, but both only over-count, and real pages stay far below 256. Since the function now covers both limits, I rename it to `parseLimit` and update the call in the constructor. Nothing else in `HtmlDocument` changes: the truncated flag already tells callers that only the start of the page was read.

`pageLinksBack` then has to stop returning a plain bool. It returns Found when a link is seen, NotFound only when the whole page was read, and otherwise Unknown with a reason naming both causes. The results code carries that reason through to the JSON output and the details text. Tests should check four things. A tag with 257 attributes truncates the page, while one with 256 does not. Blanks and `>` inside quoted values don't count. A link before the crowded tag is still Found. A link only after it gives Unknown.